When a sheet's drawing fails to load partway, the workbook's count of pictures kept and dropped still includes the pictures that the failed drawing counted, even though its shapes are released. The counts should reflect only the drawings that actually loaded, so later limits and reports are correct.

Today TBIFF5 tracks FPicturesKept and FPicturesDropped while shapes are kept or dropped against FMaxPictures, and only exposes PicturesDropped. In RecMSODRAWING, if LoadFromStream throws an XLSRWException, the sheet releases its drawing objects and stores the raw records, but nothing undoes the counting that happened during the partial load. So the dropped count overstates and the kept count probably eats into the picture budget for later sheets. I want a snapshot-and-restore pair on TBIFF5: PictureCount returns both counters as a pair, and SetPictureCount puts them back via std::tie. That needs the tuple and utility headers. Handing the reader the pair rather than two separate setters keeps the two counters moving together.

The reader takes the snapshot just before LoadFromStream and restores it in the catch block, next to ReleaseDrawingObjects, before the exception is rethrown. A test should load a file whose drawing fails after some pictures are counted, and check that PicturesDropped and the kept count match the state before that drawing. A second check should confirm that a later drawing can still keep pictures up to the limit.